Searching a large file copies every line into a string before it is examined, which is wasted work on a hot path. Lines should be readable without that copy, with CR and CRLF line ends still handled correctly, including a CRLF split across two blocks.

Today `read_line` looks for the next '\r' with memchr and appends the bytes before it to the caller's string. It keeps appending and refilling across blocks until it finds one. It then calls `skip_line_feed`, which goes through `has_data` and may refill the buffer at once when the CR was the block's last byte. For a line that views the buffer directly, that eager refill would overwrite the bytes just handed out. So I defer the LF check: I set a flag after a CR, and `has_data` skips a following '\n' only when the next byte is actually wanted, even if that byte is in the next block. `close` must reset the flag. A line that crosses a block cannot be a view into the buffer, so its pieces go into an owned string. `read_line` becomes a thin wrapper that assigns the view.

The search loop switches to views. `matching_entry`, `line_kind` and `split_entry` must accept `string_view`, which still needs a look. `eof` probably relies on `has_data`, so I need to confirm that a trailing CRLF does not produce an extra empty line. Tests should pin down several cases: a CR as a block's last byte with its LF first in the next block, a line spanning several blocks, a last line with no line end, consecutive CRs giving empty lines, and a view staying intact until the next call.